The receiver road test file has a generic helper for parsing numbers out of shell command output. Now that several test files are built into the same test program, that name can clash with a same-named helper in another test file, and the build or link can break. I want this file's helper to have a name that cannot collide, without changing what the ProjPROJ comparison tests check.

This file has a free function, Numbers, that reads whitespace-separated doubles from a string through an istringstream and returns them as a vector. BaseChangeAndGridAgreeWithProj calls it twice. The first call parses the output of the cct pipeline and compares it with fix.CorrectedPosition to 1e-9. The second parses cs2cs output and compares it with fix.Grid to 1e-3. A name as generic as Numbers at file scope probably has external linkage. If another test translation unit defines its own Numbers with the same signature, linking them into one binary gives a duplicate-symbol or one-definition-rule problem. Which other files define one still needs a look.

I could make the helper static or put it in an anonymous namespace. That would fix linkage, but the generic name would still be easy to confuse with other helpers when reading or searching. I'm choosing a file-specific name with the same prefix as the ReceiverRoadTest fixture, ReceiverRoadNumbers. The name is unique and says where the helper belongs. Both call sites have to be updated, and nothing else in the file should still use the old name. The helper's behaviour, the commands and the tolerances stay the same. The check is that the combined test binary builds and links, and that BaseChangeAndGridAgreeWithProj still passes with both size assertions and all the near-comparisons unchanged.